When a layer's canvases cannot be created (for example a zero-size layer read from a file) but it still holds strokes, driving its replay never finishes. An export that steps through the replay waits forever. The replay of such a layer should end immediately: report the end of the stroke list, full progress, and no further stroke points.

A Layer created with size {0,0} reports hasCanvas() as false. It can still hold strokes added through addStroke, just as a layer loaded from a file would. When startPlayback runs on it, no playback context can exist. The stepping code probably still treats the stroke list as pending, because it only advances while it can draw into a replay canvas. Then endOfStrokeList stays false and progress never reaches 1, and a caller that loops until the end spins forever. I need to check how startPlayback, endOfStrokeList, getPlaybackProgress and playbackNextStrokePointsOfNumber behave when the context is missing.

The right outcome is for a canvas-less replay to count as already finished, not to fail or to skip strokes one at a time. Nothing can be drawn, so finishing at once is honest, and it keeps callers' loops simple. The test builds a minimal stroke by unpacking bytes from a zeroed brush_meta with a nonzero type. It then checks four things: playbackLayerContext() is null, endOfStrokeList() is true, progress is 1.0f, and asking for the next points returns null. Finally stopPlayback is called so it stays harmless.